When an except block re-raises its exception with "raise;" and a nested try/except inside that same block catches and handles it, the script aborts with "Invalid pointer operation: object already freed" once the outer block finishes. This should work as in Delphi: the exception gets freed once, and execution continues normally.

In tryStmt, every way out of an except block that handles the exception emits Op::Free on excReg. That covers the end of an "on" handler, the else branch, and the bare except body. The VM's Free throws EInvalidPointer when the box is no longer alive. When a bare "raise;" inside the handler re-raises the same object and an inner try/except handles it, the inner handler's own Free releases the object. The outer Free then finds it dead and fails. I don't want to track ownership across nested handlers in the compiler. The cheaper fix is to mark these compiler-generated frees with b = 1. For such a free, the VM treats an already-dead box as nothing to do. Explicit user Free calls still report a double free.

The Free comment in the opcode enum needs updating to describe b. A test should cover three cases: an "on E" handler, a bare except, and an else branch. Each re-raises the exception, catches it in a nested try, prints, and carries on to later statements without raising EInvalidPointer.